The host currently draws each picture through a separate render pass. In the demo, every gallery preview and then every placed widget is drawn one at a time. In live mode, all placed widgets are drawn one by one after placing and again after every reload. The same one-at-a-time drawing happens in the activity script tool. This makes many renderer round trips where one would do. I want each batch of pictures laid out on a single page and rendered together, with every picture still written to the same file name it gets today.

Today `drawPlaced` builds one page item from `host.present(placed)` and `placed.family` and hands it to `host.drawTo` along with a single file. Both the demo and the live loop walk `host.placed()` and call it for each widget. The demo's gallery loop does the same thing inline for each `GalleryItem`, writing to `gallery-KIND-FAMILY.png`. So one run of the demo means one render per preview plus one per placed widget. Live mode pays that per-widget cost on every reload. The renderer can take many page items at once, and the activity tool is moving to gather its draws and flush them together. The cost comes from calling it per picture, not from the renderer.

The fix is to collect page items and paths in parallel vectors and make a single `drawTo(items, files)` call. I'm assuming the host has, or will get, a `drawTo` overload that takes a vector of page items and a vector of paths and cuts each picture into its own file; that still needs a look where `WidgetHost` is defined. I'll factor the gathering into a small `addPlaced` that appends to caller-owned vectors. The demo needs that, because it wants gallery previews and placed widgets on the same page. Live mode only needs placed widgets, so it gets `drawAllPlaced`. A helper that returned fresh vectors would force the demo to splice them together, and appending is simpler.

This changes the demo's order. `placeAll` now has to run before any drawing, so it moves up next to the gallery fetch, and the separate placed-drawing step after the gallery printf goes away. The "gallery: ... previews drawn" line is now printed after everything has been drawn, not just the previews. Its count still comes from `gallery.size()`. The widgets printf stays where it is. `drawPlaced` may be left with no callers. I should check whether anything else uses it before deciding whether to keep it.

Edge cases. If the gallery is empty and nothing is placed, `drawTo` gets two empty vectors. The batched overload has to handle that without failing. In live mode placing can leave zero placed widgets, which is the same situation. The two vectors must stay the same length and in the same order, because the pairing is purely by index. That is why one helper pushes both together instead of two loops building them separately. File names must not change, both the gallery pattern and `fileName(placed)`, since anything reading the output directory depends on them.

A test should run the demo against a sample snapshot and check two things: that exactly the same set of files is produced as before, and that each file's image matches what a single-item draw of that widget produces, so cutting pictures off a shared page doesn't bleed or shift content between neighbours. It should also check that the renderer is called once per demo run and once per live redraw, and that empty batches write nothing and don't throw.